The texture group combo boxes (face properties dialog, textures dock, shader editor) use each item's visible text as the group name. That blocks showing the lists' own groups, "(All Textures)", "(Miscellaneous)" and "(Missing Textures)", in the user's language. Translating the label would break group lookup and the remembered group. The combos should show translated names, update when the language changes, and still select and remember the right group.

In the face properties dialog, the code reads the shown group with `ui->lstTextureGroup->currentText()` and selects one with `selectName`. That value is compared against `kAllTextures` and the texture's group, passed to `TexList_FillGroupTextures`, and stored in `m_textureGroup`. Once the fill routine gives each item its internal group name as user-role data and a translated label as its text, `currentText()` returns the translation. The comparison would then fail, and the fill would look up a group that doesn't exist. So every place that reads the combo must read the data, through the shared `TexList_CurrentGroup`. Every place that selects must match on the data, without regard to case, through `TexList_SelectGroup`. Translating at the comparison site instead would spread language-dependent checks everywhere, so keeping the name as data is cleaner. `TexList_CurrentGroup` falls back to the text for items without data.

The same read and select swap is needed in the main window's textures dock and in the shader editor. Each `retranslate` also has to call `TexList_RetranslateGroupCombo` so labels follow a language switch without refilling the combo. The face dialog then needs the TextureListFill include. One edge case: `TexList_SelectGroup` with an unknown group leaves no item current, and the code then reads an empty group. A test should check that, under a non-English translation, picking "(All Textures)" yields the internal group name. It should also check that a case-different name still selects its item, and that relabelling keeps the selection.